The date header declares isLeapYear and daysInMonth. The calendar header declares IsLeapYear and TotalInMonth, which only forward to them. That leaves two names for each fact, in two places. There should be one leap-year function and one month-length function, declared with the other date helpers, so every caller uses the same ones.

The date file now defines isLeapYear(int) and daysInMonth(int, int). The calendar file defines IsLeapYear and TotalInMonth as one-line wrappers that call those two, and only the calendar header declares them. I mean to keep the calendar's names and signatures: TotalInMonth takes a DateTime, and the calendar code probably already has a date in hand. The lowercase pair goes away, not the wrappers, so the calendar callers stay as they are. The bodies move into the date file, the declarations with their comments move into the date header, and the wrappers come out of the calendar file and its header.

isValidDate builds DateTime{year, month, 1} to ask for the month length. The day it passes doesn't matter, because TotalInMonth reads only year and month. A month outside 1 to 12 still gives 0, so such dates are still rejected. The existing tests need to call TotalInMonth and should keep pinning the February cases: 2004 and 2000 have 29 days, 2003 and 1900 have 28. Any other caller of daysInMonth still needs to be found and moved over.